The package builder checks the decompressor and the archive the same way. Each must be non-empty and no larger than the maximum piece length. Today that check is written out twice, once in the decompressor path and once in the archive path, with the same error wording copied into both. Please fold it into one place so the two inputs cannot drift apart over time. Users should still see exactly the same messages: the path, then "is empty" or the too-large text.

Right now both PackageBuilder::OpenDecompressor and PackageBuilder::OpenArchive do the same thing after OpenRegular succeeds. Each casts st_size to uint64_t and rejects a size of zero with "path: the decompressor is empty" or "path: the archive is empty". Each then rejects a size above kMaxPieceLength with the path followed by TooLarge's message. The only difference between the two copies is the noun phrase. Any future change to the rule, such as a new bound or a new wording, would have to be made in both places. A third piece type would mean a third copy.

I'll add a small free function in the anonymous helper area next to TooLarge and OpenRegular. It takes the path, the descriptive phrase, the size and the error out-parameter, and returns false once it has filled in the error. Taking the phrase as an argument keeps the messages exactly as they are now. The phrase goes after "path: " for the empty case and is passed straight to TooLarge for the oversize case. The comparisons stay the same: equality with zero, and strictly greater than kMaxPieceLength, so a piece of exactly the maximum length is still accepted. I considered folding the size check into OpenRegular. I'm not doing that, because OpenRegular is probably used for files where an empty or large file is fine, and it doesn't know the phrase to use. The checks specific to each caller stay where they are: the executable-bit test on the decompressor and the signature check on the archive.

Nothing else needs to change, since the behaviour is meant to be identical. Tests should cover an empty decompressor, an empty archive, an oversize file of each kind, and a file of exactly kMaxPieceLength bytes if that is practical to build. Each test should check the full error string so that any drift in wording is caught.